The leak tests for the skinned controls carry their own private copy of the "run a cycle a thousand times and check that nothing is left" routine. They need it because the shared version in the test support code cannot also check the menu window hook's user count. Two copies of the same check can drift apart, and a fix to one will not reach the other. I want a single shared routine that these tests can use while still confirming that the menu hook count comes back to where it started, with no change for the callers that do not need that count.

In this test file, `ExpectAThousandCyclesLeaveNothing` runs the cycle once so that the process-wide objects such as fonts and hooks get created, then calls `CWnd::DeleteTempMap`. It records the GDI object count, the thread's window count, the render manager's cached image count and `skin::MenuWindowHookUsers()`. It then runs the cycle a thousand times, pumping messages every fiftieth round, and expects all four numbers to be unchanged. The `skintest` namespace already has a helper of the same name that does exactly this except for the menu hook count. That one missing count is the only reason the local copy exists.

The clean fix is to teach the shared helper about one more count and delete the local copy. I could put `skin::MenuWindowHookUsers` straight into the shared helper. That would tie every caller of the shared header to the skinned menu code, though, and it would check a number most of those tests do not care about. Instead I'll add an optional `std::function<int()>` parameter that defaults to empty. When it is set, its value is read at the same point as the other baselines, after the warm-up cycle and the temp-map cleanup, and it is compared again at the end. When it is empty, nothing extra is read or checked, so the existing callers behave exactly as before.

There are a few edge cases. The baseline has to be read after the first cycle, as the other counts are, because the first skinned menu takes the hook and that must not count as a leak. The extra count should default to 0 when it is absent, and the final comparison should be skipped entirely in that case. Passing `skin::MenuWindowHookUsers` directly by name should convert to the `std::function` without a lambda, which keeps the three call sites short.

In this file I need to include the shared header, which is probably `leak_cycles.h` given the `skintest` name. I also need to check that the header brings in `<functional>` and the render-manager and test-support headers it relies on, and does not lean on whatever was included before it. The third test sits outside the anonymous namespace but called the local helper, so switching all three calls to `skintest::` keeps them consistent.

The three leak tests are the real checks. The dialog cycle, the edit and combo box cycle, and the menu, progress, slider and tab cycle should each still fail if a GDI object, window, cached image or menu hook user is left behind. The closing assertion that the hook users are back to 0 after the last skinned menu goes away should stay as it is.